The backup archive stores ZIP entry names in the OEM code page, so a file whose path has characters that page lacks cannot be backed up. Names should be stored as flagged UTF-8 so any path fits, while unflagged names in older archives still read correctly.

In this test, `IdentityPlatform` passes names through unchanged in both directions with `ToOemCodePage` and `FromOemCodePage`. That matches the old contract, where every ZIP name was OEM text. `UndoPlatform` is dropping those two methods for `OemCodePage()`, which returns a `CodePage&`. The archive code now writes names as UTF-8 and consults the code page only for entries without the UTF-8 flag. So this platform must hand out a code page object or the file will not compile.

I will add a small `IdentityCodePage` that the platform owns as a member. Its `ToUtf8` copies the bytes, and its `FromUtf8` always returns the text, never `nullopt`. That keeps the test's behaviour as before. The test's concern is the file system and the number of files (`kFiles`), not text conversion. Its names are written flagged, so the OEM path is probably never taken here. A real table like the CP437 one the fake platform now uses would add nothing. The test needs no new assertions. It should still back up and restore every file as before under the new interface.